Two problems in how answers from a server are received and parsed. An answer whose text begins with ">" is never recognised as complete, so the receive keeps waiting until the response timeout instead of returning as soon as the closing tag arrives. Parsing an encoded answer also copies each part several times. A file part of around 100 MB is copied before decoding and again when its value is split off, which wastes memory and time. Answers of every shape should be recognised as complete, and large parts should be decoded without the extra copies.

The receive loop in Exchange feeds each new block to a small Completeness class in the anonymous namespace. That class remembers whether a "<" has been seen and where the first ">" is. It takes the type as the text between the first character and that ">", then checks that the tail before the last byte is "/" followed by the type. The flaw is in the case firstGt_ == 0. Then substr(1, firstGt_ - 1) becomes substr(1, npos), so the "type" is everything after the first character. The size check Text.size() < type.size() + 2 is then always true, and Add always returns false. An answer that starts with ">" therefore never completes, and the loop probably runs until WaitForData gives up after ResWait.

I want an empty type in that case, so the check reduces to "the byte before the last is '/'". I am also moving the class into detail as AnswerCompleteness, declared in the header, so tests can reach it. Next to it goes a plain whole-text function, IsCompleteAnswer, that states the same rule directly: build "/" plus the type and compare it against the text just before the final byte. Like Add, it does not look at the final byte itself, and I keep that consistent rather than tightening it here. The incremental class stays because it avoids rescanning a growing multi-megabyte buffer on every block. The whole-text function serves as a reference that tests can compare it against.

On the parsing side, ParseComAnswer currently builds AnsiString(part) only to hand it to TkxBase64::Base64ToStr. That is one full copy of the encoded part. When it then splits on "=", it copies the value out with substr(eq + 1). For a huge file part, that means two needless copies on top of the decode. Instead I decode straight from the string_view with the streaming kxInternal::Base64Decoder (Update, then Finish), into a string reserved up front through kx::platform::ReserveLarge. The reservation is 3 * ((size + 3) / 4), an upper bound on the decoded length. For the value, I erase the "name=" prefix in place and move the decoded string into record.Value. That covers both the with-"=" and without-"=" cases in one move. The erase still shifts bytes, but it needs no second allocation. Something still needs a look: whether the streaming decoder treats padding, whitespace or invalid characters exactly as Base64ToStr does. A difference there would silently change parsed values. The compressed path still goes through DecompressString and is left as it is.

The edge cases I care about are these. Text that is only ">" or "/>" with no "<" must not complete, because the "<" check is still required. An answer split so that the first ">" arrives in a later block than the "<" must still complete. A text shorter than the closing sequence must return false rather than index out of range. For parsing, I need to cover a part without "=", an empty value after "=", and empty input to the decoder.

Beyond the header declarations, I need the new includes for the large-buffer helper and the internal base64 decoder. A shared test echo handler is being moved into test support, probably so that large-answer tests can reuse it.

Tests should pin down several things. IsCompleteAnswer and AnswerCompleteness must agree for every way of splitting a set of sample answers into blocks, including ones that begin with ">". An answer starting with ">" must be recognised once its "/" tail arrives. ParseComAnswer must return byte-identical values to the previous decoding for encoded parts with and without "=", including a large part.